The transport's I/O thread and the UI thread both use the session's settings and terminal with no coordination. Open reads the live settings while the UI may be changing them, and chunks reach the terminal while the UI touches it. This needs to be made race-free, because torn reads and corrupted terminal state are possible today.

Right now Run passes m_site.Settings() straight to Open. Name look-up and connecting can take a long time, and the UI thread may edit the settings during that time. Send reads Setting::LocalEcho from the live settings on whatever thread calls it. DeliverChunk feeds m_terminal.Receive on the I/O thread with nothing held, while the UI thread probably reads or changes the terminal concurrently. The session already has a state lock that these accesses should go through. Holding that lock for the whole of Open would block the UI for the entire connect. So Run copies the settings under the lock and hands the copy to Open. A kind of connection that needs the live values has to take the lock itself. Send gets a small private LocalEcho helper that does the locked read.

DeliverChunk takes the lock only on the terminal path, once per chunk. The transfer path stays unlocked. Then I document the ownership rule in the header's threading comment. Send can be called from the I/O thread while that thread holds the lock, because the terminal's replies come on that thread. The lock must therefore be recursive, or LocalEcho would deadlock. CStateLock still needs a look to confirm that. Tests should check three things. A terminal reply that triggers Send during delivery must not deadlock. Open must see a stable snapshot even if the settings change mid-connect. Local echo must still follow the live setting.